When the store lives on a database server instead of sj.db, several parts still read and write sj.db directly. The item history and its trends, the report layer's item reads (items stored after a given row, the newest row number, items stored within a time range), the hot-item ranking, and the alerts' sent-marks all bypass the server. On a server-backed store, history is missing, trends and rankings are empty or wrong, and alerts can be sent twice. Everything should go to the server store exactly as it does for sj.db, with the same results.

Today the StoreEngine interface covers shops, items, shop counts, analyses, settings and item state. The comment on it even says the item history table will join "once it is part of the store layer". The history routines, such as AppendItemReading, AppendGoneReading and ItemHistory, still run SQL against sj.db through LocalDb. So does the trends code, which steps a sqlite statement in TrendOf. The sent-marks in qinghe_notify_marks are handled the same way in ClaimSend, MarkSent, ReleaseClaim and WasSent. With an engine in place, none of these reach the server. The report layer's reads by row number and by tjtime range probably also still go straight to sj.db and need a look.

I'll extend StoreEngine rather than add a second interface for history and marks. Every store routine already checks db.Engine() and hands off, and callers don't care which store they're on.

For history reads I'll add ReadingsNewestFirst, which takes a span of item ids and returns all their readings grouped by item, each group newest first. It takes a span because trends are computed for many items at once, and one round trip per item would be slow on a server. ItemHistory can call it with a single id and reverse the result to get oldest first. Trends need their TrendOf logic split from sqlite3_stmt stepping so one algorithm serves both sqlite rows and engine readings. A templated "next reading" callback does that.

For the ranking, pulling all readings and ranking locally would move too much data. So HotItemCandidates has the server return only each item's first reading and newest on-sale reading, with the gain between them and the stored title, shop, picture and newest price text. Ranking and gain_per_day stay on the client, so both stores share that step. For the report I'll add ItemsInRows, LastItemRow and ItemsStoredBetween. They return nullopt when dpjk_cp can't be read, so the caller can tell a read failure from "no rows".

Writes carry one subtlety. Storing details also appends a history reading, and marking an item gone appends a gone reading. On sj.db that happens inside the caller's transaction. On the server, two separate calls could leave details without history. So StoreItemDetails and MarkItemGone must do both writes in one transaction and write nothing when either part fails. I'll document that on the interface. To let the engine build the gone reading the same way, I'll move its construction out of AppendGoneReading into a pure GoneReading function. It uses the newest reading if there is one, else the stored details, else an empty reading, and always sets gone.

Sent-marks get four members that mirror the sqlite statements. ClaimSendMark succeeds when no mark exists for (run, channel), or when the existing mark is still "sending" and older than stale_before. In ClaimSend, the engine branch has to come before EnsureTable so no sj.db table gets created on a server store.

Tests should check these points on both stores:
- ItemHistory returns the same oldest-first order.
- Trends match when readings cover several items and when an item has no reading old enough.
- A failing history append rolls back the detail write.
- A fresh sending mark blocks a second claim, but a stale one is taken over.
- Release only drops a mark still in the sending state.
- LastItemRow returns 0 on an empty table.